Failure reports in JSON output are assembled separately in several places: the normal command failure path, the per-reader sweep results, the usage-error report, and the placeholder written when a sweep worker dies. Each builds its own object, and they already drift apart. The sweep path cannot carry a detail or a custom meaning, and an empty command is written differently in different places. I want every failure object to have the same shape and rules, whichever path writes it, so that scripts reading the JSON can rely on it.

In this file, `SweepReader` builds its failure object with a local `AddFailure`. That helper sets `ok`, `result` and `meaning` (always `VelnorResultText(code)`), then adds the cause kind, words and fields when a cause exists. It never writes a `detail` and cannot take a custom meaning. `Output::Fail` builds its own object with those extra rules, and it writes `command` as a plain string even when it is empty. `UsageFailure` writes null in that case. So the same kind of failure can produce different JSON depending on the path. The cause is that the shape is written out by hand in each place.

My plan is to move the construction into one shared `FailureObject` that takes a `FailureReport` plus optional leading fields such as reader fields or an address. `Output::Fail`, `UsageFailure`, the sweep worker fallback and `SweepReader` will all use it. `AddFailure` then goes away. For this, `FailureReport` needs a fluent form (`Meaning`, `Detail`, `Because`, `Text`) so callers can state only what they set instead of filling positional brace lists. The `get-mac` call in `ChainOnReader` switches to that form, and the other positional callers across the project probably need the same change. In `SweepReader`, an open failure carries no cause, while a failed machine-number query attaches `session.cause()`. The captured trace is still added after the object is built. The success object is still built by hand.

Tests should check that a sweep failure has `command`, the reader fields, `ok` false, `result` and `meaning`, plus the cause keys when there is a cause. They should check that an empty command becomes null, that a custom meaning replaces the result text, and that `detail` appears only when it is set.